The NFe writer has no way to (re)write the infNFeSupl group into an already generated or signed document. That group must sit inside NFe just before the Signature element. The XML node wrapper can only append a child at the end, so the group would land after Signature. We need to insert a child at a given position among its siblings.

Today the node wrapper offers AppendChild, which attaches a node as the last child. It returns the wrapper of the merged node when libxml2 merges an appended text node into its neighbour. To place infNFeSupl before Signature I need the same thing at an arbitrary position. I'll add InsertBefore(node, ref), where a null ref falls back to AppendChild. Otherwise I find ref in childrens_ and throw if it isn't one of this node's children. Then I call xmlAddPrevSibling and insert the wrapper into childrens_ at the same spot, so the wrapper list keeps libxml2's order.

The awkward case is text merging. If libxml2 returns a different node, the inserted node was freed. So I null node_ and clear release_ to avoid a double free, drop the wrapper, Resync, and return the wrapper whose node_ is the result. Tests should cover: insert before the first child and before a middle child; a null ref matching append; a foreign ref throwing; and text merging with both a preceding and a following text sibling.